The header declares two ways to find shown texts that spell a non-finite number: a full scan of the window and an incremental watch. Only one should remain, so callers use the cheap per-gesture check, and the header comments should describe each declaration accurately.

Today the header declares NonFiniteTexts, which walks every control of the window through ForEachText and keeps each text that SpellsNonFinite accepts from a control that is showing. It also declares NonFiniteWatch::Shown, which does the same job but only looks again at controls whose revision has changed. The comment above SpellsNonFinite actually describes NonFiniteTexts' result, and the watch's comment says "the same", which leans on the function I mean to drop. I am removing NonFiniteTexts from the header and its definition from the source. The comments then move: SpellsNonFinite's comment becomes a predicate on one text, and the watch's comment says on its own that it returns a window's shown non-finite texts. I also fix the include order so that string_view sorts before unordered_map.

Any remaining callers of NonFiniteTexts still need a look. They should probably switch to a NonFiniteWatch that lives across gestures. A test should pin down that Shown, called repeatedly on an unchanged window, still reports the same findings. It should also check that a text changed to "inf" is picked up, and that "Information" is not.